The compile test for effects reports only the single fullest shader across all builds, giving its slot usage against its profile's limit. That hides how close every other shader comes to its limit, so a shader drifting toward its register budget stays invisible until it becomes the fullest. The report should instead give a table covering every shader: its profile, the configuration it is fullest in, its slot count and its limit. Rows should run fullest first.

Right now the test computes `fill` via `SlotFill(r.profile, r.slots)`. It uses `std::max_element` over `report.rows` to find the one fullest row, then prints a single "Fullest shader:" line with `SlotText` for the used slots and for `kSlotLimits.at(profile)`. Every other row is dropped from the output. The same shader can appear many times in `report.rows`, once per configuration. So a straight dump would be noisy, and it would also not answer the useful question of how close each shader gets at worst.

I'll copy `report.rows`, because the later summary still prints `report.rows.size()` and I don't want to reorder the original. I'll `std::stable_sort` the copy by descending fill, which keeps the existing row order among ties. Then I'll print a header and walk the sorted rows, keeping a `std::set<std::string>` keyed on effect, shader and profile. Because the rows are sorted, the first time a key appears is its fullest configuration, and later duplicates are skipped. Keying on profile as well means the same shader compiled for different profiles gets separate rows, which seems right because their limits differ. The file may need `<set>` and `<algorithm>` includes; I'll check. The columns are fixed-width printf, so long names can break alignment, but that only affects how the output looks. The pass/fail assertions are untouched. Nothing new needs pinning in a test beyond the output still printing after the existing expectations.